The card detector works only on a greyscale image, so a card whose colour differs clearly from the table but has nearly the same brightness produces weak or missing edges. Candidates are then lost and sides are poorly fitted. The candidate finder and the edge refinement should work from the full colour image, so that edges with a colour contrast and little luminance contrast are found and measured properly.

Right now CandidateFinder::find blurs the grey image, takes Sobel dx/dy on it, and estimates noise from second differences of grey pixels. Everything after that, including the threshold levels and sideSupport, reads m_dx and m_dy. The EdgeRefiner samples through a LumaSampler and picks separate positive and negative luminance peaks per profile. In both places an edge that is all hue and no brightness disappears. I will make find take 8-bit BGR and reject any other type. I keep the blur and Sobel, but run them on three channels, then reduce to a single dx/dy pair per pixel by taking the channel with the largest gradient, the same way Canny handles colour. Because I do this once, all later stages keep using the same single-channel m_dx/m_dy. Averaging the channels would dilute exactly the colour-only edges this change is meant to catch.

The noise sampling moves to interleaved bytes. It steps by three so the second difference stays within one channel, and it strides by seven so it rotates through the channels. The header needs storage for the three-channel derivatives and the split planes. It also needs an edgeAcross helper for side checks, plus a mutable m_shares buffer for the const sideSupport. The refiner switches to ColourSampler and measures the colour-difference magnitude, so it no longer has signed peaks. Tests should pin down three things: an isoluminant card on a coloured table is found, non-BGR input returns nothing, and grey-contrast detection does not get worse.